The cairo peer for the drawing comparisons has only one rectangle job, and that job sets a new source colour before every single fill. So it measures per-rectangle colour changes together with the rectangle fills, with no way to tell the two costs apart. We want a plain job that fills rectangles in one fixed colour, plus a separate job that keeps the current per-rectangle colouring. The peer should also draw in a visible non-black default colour so the written pixels are easy to check. This matters for comparisons that need the cost of each operation on its own.

Today main accepts "rectangles" or "text", sets an int flag text from argv[1], and in each round branches on it to call draw_texts or draw_rectangles. draw_rectangles calls cairo_set_source_rgb with the rectangle's r, g, b before each cairo_rectangle and cairo_fill. The source set just before the timer starts is black (0, 0, 0). So the rectangles job always includes a source change per shape, and the only solid colour any job uses is black.

I'm splitting this in two. draw_rectangles will only add the path and fill, so it uses whatever source the round set up. A new draw_coloured_rectangles keeps the per-rectangle cairo_set_source_rgb. With three modes, a flag no longer works, and neither does a chain of ifs inside the timed region. I'll pick a function pointer while parsing arguments, so the timed section is just draw(cr) and all modes pay the same dispatch cost. The usage check becomes the same chain: each branch also needs argc >= 3, and the final else prints the updated usage line and returns 1. That way a missing rounds argument is still rejected before argv[2] is read.

The pre-timer source becomes 0.2, 0.4, 0.8. With uniform fills, black on the cleared background would make a poor image to compare. A mid colour also exercises the blending in a less trivial way. This also changes the text job's colour, since it draws with the same default source. Any reference pixels or the Lua peer's text setup probably need the same colour, or the pixel comparisons will diverge. The Lua side in bench/peers/tavrel/cairo.lua needs matching rectangles and coloured_rectangles jobs, and bench/compare needs to know about the new job name. I still need to check both.

Testing should pin down three things. Each of the three job names runs and prints one comma-separated timing per round. An unknown name, or fewer than three arguments, gets the usage message and exit status 1. With a pixels path, the rectangles output is uniformly the 0.2/0.4/0.8 colour wherever shapes are drawn, while coloured_rectangles keeps the per-rectangle colours. Both peers should produce matching bytes for each job.